On Windows the log file named with the log switch and the debug trace are opened with plain fopen. That follows links and will accept a FIFO or a device. I want them opened with the same checks as our other written files. Those checks currently always write in binary mode, though. The log and trace must keep their Windows line endings (CR LF) so they read properly in an editor. Other written files should not change, and POSIX behaviour should stay as it is.

The Windows openFileForWriting creates the handle itself, checks it, and gives it to plainFileStream. That function always ORs _O_BINARY into the _open_osfhandle flags, and the caller passes "ab" or "wb" as the stream mode. The log switch and requestDebugTrace currently call std::fopen with "a" and "w", which is text mode on Windows, so every "\n" reaches the file as CR LF. If I move those two callers onto openFileForWriting as it stands, the logs quietly become LF-only. I could translate line endings in Output, but that touches every write path. Binary mode is also right for every other caller, so text mode should be something a caller asks for.

I'll give openFileForWriting a text flag that defaults to false in the header, so existing callers keep binary output. plainFileStream gets a matching defaulted parameter and picks _O_TEXT or _O_BINARY from it. The stream mode string has to agree with the descriptor: "a" or "w" when text is set, "ab" or "wb" otherwise. Append keeps _O_APPEND. openRegularFileForReading keeps its binary read. The POSIX definition takes the extra bool and ignores it. Then the two switch-handling callers pass true.

A test on Windows should write "x\ny\n" through openFileForWriting with text set and read the file back in binary. It should find CR LF, in both append and truncate mode. The default call should still produce bare LF. On POSIX the bytes should be the same either way.